Outlined zone images can only be written to a named file on disk. Everything is saved straight to a path inside the drawing module, so they cannot be piped to standard output the way other outputs should be. Each zone also always gets its index number drawn beside it, which clutters busy pages, and users want a way to turn the numbers off. The shrunken image also keeps the full page's resolution, so viewers show it at the wrong physical size. The image should carry a resolution that matches its reduced size.

Today outlinedImage clones the page, shrinks it by the divisor and paints each shown zone with a one-pixel outline and its index number. WriteOutlinedImage then hands the result to replaceFileAtomically, which calls SaveTiff on a temporary path. The outline module's write entry takes a std::filesystem::path and does this file work itself. The clone keeps the original resolution, so an image reduced by the divisor still claims the full page's dots per inch. Encoding and writing are one step, both in a path-based TIFF save and in an atomic rename, so there is nowhere to send the bytes except a real file.

I want to split making the image from writing it. outlinedImageTiff will encode into an imaging::MemoryStream with the same LZW, one-strip settings and return the bytes. WriteOutlinedImage becomes a thin wrapper that passes those bytes to WriteOutput, and WriteOutput deals with files and standard output in one place. The module's entry becomes encode and fills a byte vector, so the caller does the writing. The analysis code's writeOutput can then report "cannot make" for encoding failures and "cannot write … to standard output" when WriteOutput raises OutputError. I could instead teach replaceFileAtomically about standard output, or push a stream across the module boundary. Either way every writer would need its own copy of the standard-output logic, and the two failure kinds would blur together. The deskewed page gets the same split through DeskewedPageTiff.

For labels, a ZoneLabels value threads through outlinedImage into drawZone. Only Numbered calls drawLabel, and the outline is drawn either way. The resolution fix sets XDpi and YDpi to the page's values divided by the divisor. It must come after canvas.close(), because Qt sizes the numbers' font from the image's resolution. Setting it earlier would change how large the labels come out. The divisor check still rejects values below 1. I still need to look at the type behind XDpi: if it is an integer, a page with a resolution below the divisor would end up at zero or truncated, and that may need guarding.

Beyond this file, the outlined-image header needs the new signatures and the ZoneLabels type, because the module header now includes it for encode. The module implementation calls outlinedImageTiff with default shown kinds and forwards the labels. OutlineWriter returns bytes from tiff instead of writing, and analysisSettingsFrom maps the options' labels setting to Numbered or Left. The atomic_file include gives way to output_file here and in the analysis code, and the deskewed-page file now includes image_stream.h instead.

Tests should check that WriteOutlinedImage to a file produces exactly the bytes outlinedImageTiff returns. They should check that the decoded image's resolution is the page's divided by the divisor. With labels left off, only outline pixels should differ from the shrunken page, and with Numbered, the label pixels should still be there. Naming standard output should send the bytes there and leave no file behind. An encoding failure should produce the "cannot make" message, and a write failure the "cannot write" one.